Today the window model finds the view selection only through a weak symbol. A selection linked into a library that loads later may go unseen, and a view it created can outlive the library's unloading. Dialogs should get the right view from whichever program or library provides it, and should never use a view whose module is gone.

Right now current_view caches one view in function statics, keyed on the VORN_UI value it was chosen with. It calls vorn_create_view only when that weak reference is non-null, and skips it when the choice is "none". The weak reference is probably bound once, when the window model loads. So a selection that arrives later in a loaded library may never be found. Nothing resets the cached view when that library goes away, so it can keep pointing at code that is no longer mapped. Looking the symbol up at run time would still leave no hook for unloading. A static Registration object in the selection, which registers on construction and withdraws on destruction, ties the factory to the module's lifetime.

Registering and withdrawing both drop the current view and clear the chosen flag, so the next dialog chooses again. Withdraw acts only if the factory is still the registered one, so a module that registered later is not displaced. The declaration of vorn_create_view loses its weak attribute, since the selection defines it. Tests should pin down several things. With a factory registered, a view is created, and "none" gives null. After the registered factory is withdrawn, current_view returns null. Withdrawing a stale factory leaves the current one in place. A new registration makes the next call create a fresh view.